The monophonic voice core is hard to follow and to check. The same per-parameter derivations are written out in several places: the constructor, the parameter path and the sample-rate path. The filter rendering is one long routine. Small hot helpers such as the clipper and the distortion filters sit out of line, and the filters pick their output tap at run time on every sample. The header's comments also leave some behaviour unstated, such as what happens at an untuned sample rate and what "all notes off" resets. I want the core restructured so each value has one derivation and the render path reads in stages. The audio must stay identical.

Today the core keeps its rate-scaled values with hard-coded 44100 Hz defaults in the header: smoothingCoefficient 0.001, vcaSlew 0.2, highPassCoefficient 0.002 and an accentSmoothingBase literal. The constructor also repeats formulas for tuningRatio, glideCoefficient, attackCoefficient and probably more, so a render before the owner's set-up stays finite. The same formulas exist again wherever a parameter arrives and wherever setSampleRate recomputes. recomputeRateScaledParameters and recomputeAccentAmount split that work in a way that does not match how the values depend on each other. Every copy is a chance for drift. A subtle one is precision: when a parameter arrives, its powers are evaluated in single precision, but a sample-rate change recomputes them in double. Any single function has to reproduce both.

So I want one deriveFromRawValue (index, powers), with a small Powers enum naming the two precisions. Both paths, and the constructor, will call it. A bool parameter would hide which precision is meant at the call sites. recomputeRateScaledValues replaces the old pair. Once every value is derived through these calls, the header defaults for the rate-dependent members and tuningRatio can simply be 0.0. That only holds if the constructor really does run the shared derivation before any render, and I need to confirm it does. The decayCoefficient helper in the source file also becomes redundant.

For the render path, renderFilter goes. In its place come computeFilterControl, which returns a FilterControl holding the one-pole coefficient fc, the ladder drive, the resonance gain K and the stage gain (fc × 65000), then renderCouplingHighPass, renderLadderAndChain and renderDistortion. renderLadder stays as the inner step. Passing the control values as one struct makes the data flow between stages explicit without adding members.

Clipper::process and the StateVariableFilter move into the header. The filter's tap becomes a template argument instead of a stored member, so the three distortion filters no longer branch per sample. The constructor no longer assigns their taps, and clear() is inline. The class needs its own denormalGuard of 1e-20 for these inline bodies. The source file's eps is the same value, and the comment there has to say the ladder deliberately omits it. The header now includes <cmath> for std::abs in the clipper, and the source file's include moves. The constructor also stops filling ladderSaturated with saturate (0.0). I need to check that leaving it at zero is equivalent, which it should be if that value is exactly zero or the array is rewritten before it is read.

The comments get corrected too. clearNotes drops the accent as well as emptying the stack and closing the gate, so it says that. setSampleRate explains that a rate outside 44100, 48000, 88200, 96000 and 192000 Hz plays at its own pitch but borrows the resonance curve of the nearest tuned rate. The helpers in the source become tunedRates and tunedRateIndex to match that wording, and tunedRateIndex now takes a double.

The test that matters is bit-identical output against the current behaviour. It should render note sequences at each tuned rate and at an untuned rate such as 50000 Hz. It should cover parameter changes arriving both before and after a rate change, to pin the single- and double-precision split. It should exercise all three distortion taps and the clipper's half-wave and zero-crossing resets. It should also render with no setSampleRate call at all, which must stay finite and match the 44100 Hz result.